Reading a dBASE III memo file fails when the last memo is empty. Writers such as python3-dbf store it as just the two terminator bytes at the very end of the file. Such memos should read as empty strings, and only blocks past the end of the file should count as unreadable.

Today MemoSize reads a fixed kMemoBlockHeaderSize bytes at block_start for every format. Only after that read succeeds does it switch on Format(). A dBASE III block has no header at all, yet it still goes through that read. When an empty memo sits at the end of the file, only two terminator bytes remain after block_start, so the header read comes up short and MemoSize returns kDbfCannotRead. The case for kFormatDBase3 is then never reached. I'd rather not shrink the header read or special-case short reads inside the switch, because the dBASE IV, V, VII and other formats do need those header bytes.

So I handle dBASE III before the header read. I compare block_start against file_.Size() so that a reference to a block at or past the end still yields kDbfCannotRead. Everything else goes straight to DBase3MemoSize, which presumably scans for the terminator itself. That needs a look to be sure it handles two bytes right at EOF.

Tests should pin down three things. An empty memo at the very end of the file reads with kDbfOk and size 0. A reference past the end still fails. The python3-dbf round trip, with a third record holding an empty memo, reads back "".